In random order the screensaver loses track of which photos it has already shown whenever it stops, so each run's shuffle starts over and the same pictures keep coming back. Users want an opt-in setting that remembers the current cycle across runs. It should be off by default, and existing saved settings should be left undisturbed.

Today CSaverSettings::Load reads each option with a default through get, for example ShowMoreFormats defaulting to 1. Save writes every option back unconditionally with put. There is no option for keeping the shuffle, so I am adding a KeepShuffle int to the settings record. Load will read it with a default of 0 so existing users see no change. The header also gets a shared_ptr to a KeptShuffle that holds the shown-photo state. It is meant to be set up at the start of a show only when both KeepShuffle and Random are on, and that wiring in the show code still needs a look.

For Save I don't want to copy the plain put pattern, because that would add a KeepShuffle entry to every profile store the first time it is saved. Instead I write it only when it is non-zero, or when GetProfileString under kSettings already returns a non-empty value for it. That way, turning it back off after it was on still gets written as 0. A test should check three cases: a store without the key stays without it after a save with the option off, a save with it on writes 1, and a later save with it off writes 0.